Each user's statements object covers the balance sheet, the income statement, the balance list, the report branches and the monthly comparison, but not Swiss VAT. The VAT return by the effective method and the one by the net tax-rate (Saldo) method are missing, as is the page for maintaining VAT codes. The menu commands for these have nothing to run. The statements should gain both VAT statements and the VAT code table, working on the same per-user figures, so the menu commands open them.

The statements class owns the views, the three period dialogs, the report branches and the monthly comparison. The app-level wiring reaches each of them through an accessor. The VAT pieces are separate headers and have no owner yet: the effective-method dialog, the Saldo-method dialog, the VAT code entry dialog and the code table. I want one instance of each per user, held next to the other statements, so the commands for sbMWSTClick, MehrwertsteuerTabelle2Click, mEffMwStClick and mSaldoClick can reach them through statements in the same way as the rest. The alternative is to build the dialogs ad hoc inside the command lambdas. I am not doing that because the tests reach the dialogs through statements, and the code table needs a lasting reference to the entry dialog.

Member order matters, because the constructor list follows declaration order. Both VAT dialogs take reports_, so they must come after it. The code table takes mwStDAErfassung_, so the editor must be declared before vatCodes_. The code table also needs the shell, for the new showVatCodes hook that switches the form to the VAT table page. Because of that, the views can no longer take the shell by move. They get a copy, and the table gets another. The header comment also needs updating. Tests should check that the first quarter by the effective method totals each figure correctly, and that saving a code checks its inputs in order and writes nothing when it refuses.